The noise generator's arithmetic is written out twice: once in Elb1764::nextNoise and again inline in the fast decode path. The signed/unsigned wrap helpers are also copied across several source files, along with a bit-pattern-to-int32 pair in the little-endian header, and "number of codes of a field" is copied too. If anyone edits one copy of the generator and not the other, the fast and slow decoders produce different noise without any warning. I want one definition of the generator step and its output mapping, and one definition of each helper. Decoded output must stay bit-identical.

nextNoise reads noiseState as uint64 and sign-extends the int32 noiseCounter. It computes x = state·(state+1) + counter modulo 2^64 and stores x back as the state. It advances the counter with a wrapping add and maps bits 16..47 of x, read as int32, onto [-2, 2). The fast path does the same thing on local uint64/uint32 copies. It gets the sign extension through wrapToInt32(counter) instead. The two forms agree, but only because someone kept them in step by hand. wrapToInt32 and wrapToInt64 exist in several anonymous namespaces, and codesOf exists in five. The slot reader uses the little-endian header's int32FromBits as well.

I'll write the generator as two inline functions next to NoiseGeneratorState. The step works on the unsigned images and takes state and counter by reference. The second function turns x into the draw. Using references lets the fast loop keep its locals, so it doesn't touch members on every bin. Having the fast path call nextNoise would be simpler, but it would undo the reason the fast path holds state in locals. nextNoise then converts its members to unsigned, runs the step, and converts back with the shared wrap functions. The wrap helpers go into one shared header, and the slot reader uses wrapToInt32 too. Its writer becomes a plain static_cast to uint32, which is already modular. The int codesOf, clamped to 30, moves next to the parameter declarations. The frame-size bounds have a long-long variant that clamps to 31, so I rename it wideCodesOf; otherwise the two would collide or be confused. Include paths for finite_check, frame_sizes, little_endian and complex_ops change to base/, and the build files probably need a look.

The main edge case is the counter passing INT32_MAX. The uint32 add wraps at 2^32, and its int32 reading goes to INT32_MIN exactly as before. Tests should check several things:
- A fixed seed gives the same sequence through both paths.
- The counter starts near INT32_MAX and the state has its top bit set.
- Negative int32s survive the slot round trip.
- codesOf gives the expected values for negative, 0, 30 and larger inputs.